An output that has been taken off an AVPlayerItem still treats that item as its attached item, for as long as the item lives. Nothing guards the item link, yet the engine's thread reads it while the main thread adds and removes outputs. Removing an output should detach it, and reading the link should stay consistent across threads.

At present AVPlayerItemOutput holds a weak_ptr item_, which attachedItem() locks and returns. AVPlayerItem::addOutput writes item_ directly through its friend access. removeOutput only erases the shared_ptr from outputs_ and leaves item_ pointing at the item, so a removed output still reports the item until the item is destroyed. Beyond that, the engine's thread calls attachedItem() while the main thread assigns the weak_ptr. A weak_ptr is not safe to read and write at the same time, so this is a data race.

I'll put a mutable mutex next to item_, take it in attachedItem(), and route every write through a private attachTo() that locks the same mutex. addOutput will call attachTo with weak_from_this(). removeOutput will call attachTo with an empty pointer on the matching entry inside the erase_if predicate, before the shared_ptr is released. I'm choosing this over wrapping the weak_ptr in an atomic because std::atomic<std::weak_ptr> needs newer library support, and a mutex is plain and cheap here. A test should check that attachedItem() returns null after removeOutput, and that adding the same output twice still leaves it attached once.